When a form is made inside a subproject and then dragged into another subproject, its file stays in the first subproject's folder. If that first subproject is later renamed in place, the folder on disk is renamed with it, but the member now living in the other subproject, the open document and the recent-files list should all keep finding the file. They need to follow it to the new folder. Otherwise the project ends up pointing at a file that no longer exists under that name and reopens broken. This should be covered by a real-mouse desktop test.

The existing road test in this file only checks that dragging a member onto a subproject marks the drop row and moves the membership. It never looks at what happens to a member's file once that member belongs to a project other than the one whose folder holds it. The case I care about is a form created in Team, so its file is Team/Form1.trn, then dragged into General. After the drag, General's project file refers to a file inside Team's folder. Renaming Team to Crew with F2 renames that folder. Anything that still says Team/Form1.trn is then stale.

My reading is that the rename probably rewrites paths only for the renamed subproject's own members. That is the natural scope, because the rename starts from that node. A member that has been dragged away is no longer among them, so General keeps its old reference. The open document and the recent-files entry in the settings ini probably keep the old path too. The fix has to treat the rename as a move of a folder prefix, not of a project's members. Any stored path under the old folder should be rewritten, whichever project holds it, along with open documents and recent entries.

A few edge cases need care. Stored paths may use backslashes, so the comparison must ignore separator style. The test already normalises '\\' to '/' before resolving. The prefix match has to stop at a path boundary, so that a sibling folder such as Team2 is left alone. General stores the path relative to its own folder, so the rewrite has to work on the resolved path and then make it relative again, not edit the string blindly. I still need to check where recent files and open-document paths are updated, and make sure the rename reaches them.

The new test builds a project named Moved through the menu and selects Team by clicking its label. It adds a form, then drags it with the real mouse from its row under Team to General's label. The drag runs inside a listing watch once the main "framed" window is shown. The script then clicks Team again, presses F2, types Crew and quits. I add the algorithm header for std::replace.

The test must pin down several things. The drag itself worked: General.prj lists Form1. The path General stores resolves to an existing file from General's folder. Crew/Form1.trn exists. The settings file no longer contains Team/Form1.trn and does contain Crew/Form1.trn. The first assertion is a hard ASSERT labelled "the drag", so a failed drag is not mistaken for a failed rename. I also update the file's header comment to say the member's file follows a rename of its folder.